The tooth-root strength calculation builds a full virtual ring gear even though it only reads one space of it. For large internal gears, such as a 1000-tooth ring with a helix, generating every tooth dominates run time and memory. The outline should be generated only as far as the measurement needs, and the form factors must stay bit-for-bit the same.

GenerateToothProfile currently loops k from 0 to toothCount. Each pass rotates one space outline by omega = -2k·tau and appends it to g.outline. For the root-stress virtual ring, the tooth count comes from z / (cos² β_b cos β), so a big helical ring multiplies the work. ComputeToothRootFormFactors reads only space 0 and the tooth after it, so every later space is wasted. I'll add a trailing outlineSpaces parameter. It caps the loop when it lies in [1, toothCount); any other value, including 0 or a value at or above toothCount, falls back to the full count. Everything computed before the loop is unchanged, so tipRadius and the other fields stay identical. The header declaration needs the new parameter too, probably with a default so existing callers, such as the ring tests and benchmarks, keep working.

BuildVirtualGearForRootStress will pass 1. The external path gets a matching outlineTeeth argument on ComputeExternalGearGeometry. Tests should check that each polyline has exactly toothCount copies in the whole gear and one in the partial gear. They should also check that the form factors from both are exactly equal, including for z = 1000.